Text PDF imports of a few dozen pages still run in a single conversion process, or in fewer processes than the cores could use. Starting a process costs only about as much as rendering, thresholding and encoding a handful of text pages, so these imports finish slower than they need to.

`TPdfRasterRuns::ProcessCount` sizes the split from `kPagesPerProcess`, which is 10 today. Its comment says each start costs about as much as 10 pages. With that value a 19-page document stays in one process, and 20 pages are needed before a second process is used. That estimate no longer holds. Now that each part's sink encodes G4 on its own thread while Ghostscript keeps writing, the split bench puts a start at about 50 ms, close to what roughly 4 text pages at 300 dpi cost. I am lowering the constant to 5 and rewriting its comment to record where the figure comes from. I am not measuring the cost at run time, because a fixed, documented constant keeps the split predictable. `kMaxProcesses` stays at 8.

The test table must pin the new boundary. 9 pages give one process and 10 give `std::min(2, cores)`. 50 pages should now ask for 10, bounded by `cores`. The existing cases stay: an explicit wanted count caps the result (3 pages with 8 wanted give 3, 50 pages with 3 wanted give 3), a large count uses all the cores, and 0 pages still give one process.